The program's main entry point only understands the normal program options, so label-related invocations have no way through. When the command line asks for label work, the executable should handle it and return its own exit code, leaving ordinary runs unchanged.

Today main collects argv after the program name into args and calls RegisterBuiltinDefaults. It then goes straight into ParseProgramOptions with a ProgramOptions struct. Any label-style arguments would meet that parser and probably be rejected as errors, because the parser was written for the regular run. Extending ProgramOptions to cover labels would tangle two unrelated command shapes together. I prefer to detect a label invocation first, using a predicate over args. If it matches, I dispatch to a separate runner and return its result directly, passing the raw argc/argv, the parsed args, and std::cout/std::cerr so output can be captured.

The check goes after RegisterBuiltinDefaults, since the label path probably depends on those defaults too. It sits before option parsing so the normal parser never sees label arguments. The new header, the detector and the runner live elsewhere and still need writing. Tests should pin down that label arguments are routed away from ParseProgramOptions and return the runner's exit code. They should also show that non-label arguments, including an empty list, still go through the existing path.